The selection rules report their pick by writing into caller-supplied variables. When no operation fits, the predecessor-end value is simply left as it was, so callers must pre-fill placeholders and can pick up stale data. Each rule should instead hand back one complete answer, with defined "nothing chosen" values, called against the run's index.

Right now the test helper `ask` seeds a deadline of "xxx" and a predecessor end of "xyz". It then calls the rule with out-parameters for operation, part, deadline and predecessor end. When nothing is chosen, the rules reset operation and part to 1 and the deadline to kNone, but never touch the predecessor end. SentinelValuesAreNeverChosen pins exactly that leak with "xyz". The `engine::Rule` the test calls also takes no run index, so it presumably builds its own RunIndex per call. Meanwhile `rozvrhni_vse` keeps one index for the whole run. It now mutates that index by giving up parts whose operation it could not finish, and the rules skip given-up parts. So a test that lets each rule build a fresh index would not exercise rules the way a run does.

I'm moving the rules to return a single result holding the operation, part, chosen deadline and predecessor end, and to take the RunIndex explicitly. I could keep the out-parameter form and just reset the predecessor end too. But every caller would still have to declare and seed four variables, and the index-less wrapper overloads would linger. I'm dropping the wrapper for `nejdrive_volny_stroj` as well. `ask` becomes a thin call that passes `engine::RunIndex(shop)` and turns the returned times into text. The sentinel test should pin the fully defined empty answer: operation 1, part 1, deadline "999", predecessor end "   " (blank, probably kNoTime), and no host actions. The other rule tests should keep their expected picks unchanged.